Text definitions files ("TEXTO", "DCSV" and the special-character format) can only be read with the whole data file in memory. That rules out pipes, FIFOs, standard input and very large files. Reading should be able to go front to back in bounded memory, passing records on as they arrive, while keeping the whole-file path available.

Today the reading services carry dialogs, a progress factory and a workbook reader. For any non-EXCEL format, readData calls runTextDriver with the layout that matches the format. That driver works over the whole decoded text: it adopts it into the record set and sets the progress total from a line count up front. Nothing in ReadingServices lets a caller ask for anything else, so memory grows with the file and unseekable inputs can't work.

I'll give ReadingServices an optional pointer to a TextStream, which only needs a forward declaration in this header. It is nullptr by default, so existing callers keep the whole-file reading untouched. When it is set, readData picks runStreamedTextDriver. I'm using a pointer rather than a separate service or a flag because the stream also carries its row sink, encoding, limit and piece size.

Tests should pin down a few things:
- Streamed and whole readings give the same records in the same order.
- Rows are delivered in batches through the callback.
- The limit stops the reading.
- The progress total is 0 when streaming.
- A start line past the end still raises VbError 62.